In Form55, the wiring that clears answers after an edit is written several ways at once. Composite boxes use onChange, some single boxes are listed one by one, one pair goes through a for loop, and option groups use the free onSelectionChange helper. The wiring should read the same way for text as it already does for selections, so reviewers can see at a glance which edits empty which answers. Behaviour must not change.

Today emptyAnswersOnEdit builds an "empty these answers" callback with the local empty lambda and attaches it in four styles. hsBoxes, ghaBoxes, decBoxes, latBoxes and lonBoxes call onChange. Text17 and Text19 each call onChange separately. Text1 and Text13 share a range-for over TextBox pointers. Text14 stands alone. The option pairs already use platform::ui::onSelectionChange with a brace list. The mix comes from having no list-taking helper for text boxes. I want a platform::ui::onTextChange that takes a list of boxes and one callback, matching onSelectionChange. I also want the composites' method renamed to onTextChange, so "text edit" and "selection change" read as separate events. Form8 gets the same treatment: its loop over fifteen boxes becomes one call.

The answer masks must stay exactly as they are: sextant for Text17 and Text19, HoAnswer | OffsetAnswer for Text1 and Text13, and PaLine added for Text14, which I pass as a one-element list for uniformity. Each box needs its own copy of the callback, so the helper should copy it per box. The composite classes' onChange probably has other callers that still need a look for the rename. Existing edit-empties-answers tests should keep passing. A test should type into each listed box and check that its answers are cleared.